Several benchmark programs each carry their own private copy of the code that starts outside programs: the velmo-gen-db generator that builds the test database, and the sqlite3 shell they compare against. The copies have already drifted apart. One measures the child's processor time, one doesn't, and one uses fork and execv without a PATH search. In the query benchmark, the DAO and shell benchmark bodies are also copy-pasted per query. I want one shared, consistently behaving way for the benchmarks to run these programs and generate the database, with no duplicated benchmark bodies.

This benchmark file defines its own `run`, which uses posix_spawnp. It can redirect stdin from a file path and sends stdout to /dev/null. It waits with wait4 so it can add the child's user and system time to `childCpu`. The file also has a `generator` helper that looks for velmo-gen-db under VELMO_BIN_DIR and then under build/bin of the source tree. `Setup` calls both to write config.db with a fixed seed of 1, and throws if either step fails. The other benchmark files have near-identical copies. The import benchmark's copy uses waitpid and has no CPU accounting. The viewer benchmark's copy forks and execv's with no PATH lookup. Each benchmark fixing its own copy is how they drift.

I'll take the most capable variant, the one here with rusage accounting, and move it into a shared support unit next to TempDir. It exposes `runProgram` with default arguments, so callers that don't need stdin or CPU time stay short. Above it sits `generateDatabase(path, items)`, which combines the generator lookup, the seed and the flags. Keeping the lookup private inside that unit stops anyone from rebuilding the argument list slightly differently. The alternative is to expose only `runProgram` and leave each Setup to assemble the generator command. That would keep the "--seed 1" detail scattered, which is exactly the kind of thing that silently makes benchmarks incomparable.

In this file, `Setup` becomes a single `generateDatabase(source, kItems)` check. The runtime_error message stays the same. The four query benchmarks reduce to two helpers. `measureDaoQuery` takes a `ContentItemFilter` and runs `contentItemsWithParams` in the loop, reporting the `rows` counter. `measureShellQuery` feeds a script to `sqlite3 -bail` on the content database path, skips with the same error on a nonzero exit, and reports `shell_cpu_ms` per iteration. The benchmark functions just pass `setup().tagFilter`, `tagScript`, `searchFilter` or `searchScript`. The benchmark names stay the same, so existing result comparisons keep lining up.

Edge cases I want to keep. The iterations guard avoids dividing by zero when the shell fails on the first run. The `break` after SkipWithError stays. An empty standardInput means stdin is inherited rather than opened. A spawn failure returns -1, and abnormal termination also yields -1. The `environ` declaration now has to live where posix_spawnp is called. I should check that it is visible there, probably through unistd.h on the platforms we build on, or declare it explicitly. The shared unit also needs VELMO_BIN_DIR and VELMO_SOURCE_DIR defined when it compiles, so the build target for the support sources probably needs those definitions too.

Other files change with this. The import benchmark switches to `runProgram` and `generateDatabase`, and also to a shared `execSql` in place of its local exec helper. The viewer benchmark drops its fork-based `run` and `generator` in favour of `generateDatabase`. Its generator path is absolute, so moving to a PATH-searching spawn doesn't change which binary runs. The new source file has to be added to whatever library or target the benchmarks link support code from.

There is little to test beyond the benchmarks themselves. A quick check should confirm two things. With the generator missing, `generateDatabase` returns false and Setup throws its message. `runProgram` reports the exit status correctly, returns -1 for a nonexistent program, and adds a nonnegative amount to childCpu. Running the benchmark binaries should produce the same benchmark names and counters as before.